Several UI test fixtures each carry their own copy of a helper that clears a text field with backspaces and then types new text. If a field ignores backspace, that loop never ends and the test hangs. The driver should offer one shared way to retype a field, key by key, and fail clearly instead of hanging.

Today each fixture defines its own retype: it looks up the TextField by id, asserts it exists, calls userDeleteBackward while text() is non-empty, then calls driver.type. If a field has a max-length rule or a delegate that refuses deletion, the text never shrinks and the loop spins forever. It also only handles TextField, not TextView. I'll add a retype on Driver that takes a target selector. It resolves the view through fieldFor with the "type into" verb, so the lookup and its failure message probably match the other typing calls. Then it casts the view to TextField or TextView and backspaces until the text is empty. After each press it checks that the text got shorter, and if not it throws DriverError naming the view via describeView.

I use a shrink check rather than a fixed press count, because a fixed cap would either be arbitrary or fail on long text. The fixtures then become one-line forwards that pass "#" + id. A test should pin down that retype replaces existing text, that it works on an empty field, and that a field which refuses backspace raises DriverError instead of hanging.